An interrupted conversion can leave a file under its final name. Today ffmpeg writes straight into the output path, so when the command-line run is killed outright, or stopped by a signal at the wrong moment, a cut-off file can sit in the destination looking like a finished one. Output should instead be written under a temporary name beside it and only take its final name once complete. The signal tests must follow this: they should find ffmpeg by the file it is actually writing, and check that no cut-off file ever stands under the final name.

Right now `CliMidRun::converting()` decides that ffmpeg is busy by waiting up to 30000 ms for `QFileInfo(output).size() > 0`. Both signal tests then look for the ffmpeg child with `processesWithArgument(run.output)`. The window test does the same thing with `second.mp3`. All of this assumes ffmpeg's output argument is the final path. Once the converter writes to a temporary file in the destination folder and publishes it by name at the end, that assumption fails. The final path never grows during the run, so `converting()` would time out. Even if it did not, no process would carry `run.output` as an argument, so the orphan checks would pass without testing anything.

The test needs to learn the name ffmpeg is really writing. I can't rebuild that name from the test side, because the plan now takes a process id and the name is probably not fully predictable. So I scan the destination folder instead. A shared helper, `temporaryBeingWritten`, lists the hidden part files in the folder and returns the first one that is non-empty. `converting()` stores what it finds in a new member, `written`, and reports success once that is non-empty. That keeps the same meaning as before, "ffmpeg has started producing bytes", but tied to the real file. Every `processesWithArgument` call in the two command-line tests then uses `run.written`, so the check for a lingering or orphaned ffmpeg targets the actual child again.

The expectations change in step. For SIGHUP and SIGTERM the run can clean up after itself. So I check three things: the final output never appears, the temporary `written` file is gone, and the temporary folder is empty. For SIGKILL nothing in the parent gets to run, so the part file may well remain. I don't assert that it is removed. What matters there is that ffmpeg dies with its parent and that nothing cut off stands under `run.output`, so I add that second expectation.

The window test has a subtler timing problem. The first entry also passes through a part file before it is renamed to `first.mp3`. If I took the first non-empty part file I saw, I might catch the first entry's temporary file instead of the second's. So the wait requires both a part file and the existence of `finished` before it accepts the name as the second entry's partial. The existing `ASSERT_TRUE(QFileInfo::exists(finished))` after it becomes redundant but harmless. A small window remains in which the first entry's part file could still be on disk. I expect the rename to be quick enough that this does not matter in practice.

After SIGTERM, the window test keeps its checks on `finished` and `partial`, now meaning the temporary file. It also checks that `second.mp3` does not exist under its final name, which is the point of the whole change.

Outside this file, the helper has to live in the shared reliability support so that both tests can use it. Other end-to-end tests that assumed files in the work folder, such as the sox intermediate and the full-temporary-disk case, already move to "written beside the output". That is consistent with scanning the destination here. I should also confirm that the hidden-file flag is needed to list dot-prefixed names, which is why the helper passes `QDir::Hidden`.